The message-decoding harness covers nothing from the ADMIN food group, although the client now opens an ADMIN connection to change account info. It also never runs the privacy questions that client and server ask of a loaded buddy list. Arbitrary bytes should reach the admin info-change request and reply decoders and the permit/deny/PD-info handling.

Right now `AllMessages` runs `Stable<...>` over a body for every message type it knows, and `DecodeByIdNamed` routes a SNAC by id to one type before falling back to `AllMessages`. No ADMIN message appears in either place. A feedbag reply goes straight to `Stable<feedbag::Reply>`, so the only thing tested is the codec. `FeedbagList::PrivacySettings` and `Allows` never see hostile input. They matter because accounts can now be seeded with permit, deny and PD-info items, and a truncated or odd PD-info attribute would reach that code. I'll add the admin info-change request and reply to both the catch-all and the id dispatch. The info reply id goes to the same reply type, which probably means the two share a layout; I should check that against the admin header.

For feedbag replies I want to keep the existing round-trip check. I'll decode first and only build a `FeedbagList` from `reply.items` when `Decode` succeeds. Then I call `PrivacySettings()` and `Allows("bob")` and discard the results, because the goal is to exercise them, not to assert on them. `Allows` has to cope with edge cases such as an empty list, no PD-info item, several PD-info items, or a mode value it doesn't know. Seed inputs for the admin SNACs and for a reply holding permit, deny and PD-info items would help the fuzzer reach these paths.